When the version 2 multi-volume create succeeds but the service's answer carries no volume list at all, the client cannot tell that case apart from a reply that lists zero volumes. Both come back as the same empty result. Callers need to know when the service said nothing about what it created, so they can report it rather than quietly show an empty set. A reply with an explicit empty list should still read as an ordinary empty success.

Today VantorIaasVolumes::MultiCreate returns std::expected<VolumeRefs, Error>. After the empty-response check and the "Multi volumes created" debug log, it hands the response to RefsOf. That merges a missing Payload, a Payload with no Volumes, and a Volumes that is present but empty into one VolumeRefs. I'm probably not recovering the distinction anywhere downstream, because the type simply has no room for it.

I'll change the interface in the Volumes class, and its override, to return std::expected<std::optional<VolumeRefs>, Error>. It returns std::nullopt when Payload or Payload->Volumes is absent, and the list itself otherwise. A separate flag or a sentinel error would be an alternative. But an optional inside the expected keeps "no list" out of the error channel, since the call did succeed, and it makes the case explicit at every caller. The doc comment on the interface should say so. The existing checks stay as they are: a null response still yields the GetEmptyCreated error, and the debug log still fires. Every caller of MultiCreate, and any other implementations or mocks of Volumes, need to be updated to unwrap the optional and report the no-list case. I still need to find those.

In the test file I'll add an Outcome overload for the new return type that prints "ok:no list" for nullopt. Two cases should pin the behaviour down. A 201 with {"volumes":[]} must give "ok:", an empty list. A 201 with an empty body must give "ok:no list". Both must send the same POST body as the existing MultiCreate case. The existing cases, including the undocumented 202, should keep passing under the new overload.